When the command line converts several files at once, it sizes its parallelism by the machine's total core count. Under a CPU affinity restriction such as taskset, it starts more jobs than it may run. It should count only the processors it may use, as nproc does.

Today ConversionQueue sets cores from std::thread::hardware_concurrency(), which reports every processor in the machine. If the process is pinned, for example with taskset -c 0, "Auto" still fills the queue as if all cores were free, and the "never more files than cores" limit means nothing. The queue should ask the platform for the usable set. I'll route that through a small platform helper, UsableCpus, so the affinity lookup stays out of core code. The queue comment changes to say "the processors this process may use" and the help text to say "the processors it may use (as nproc counts them)".

To test this I want to run vantorel-cli under taskset -c 0 from the CLI test harness. So CliRun gets a launcher list. The cli path goes at the front of the arguments and the launcher is prepended to that. The process then starts with takeFirst(), so an empty launcher behaves as before. The test should check that a pinned multi-file run keeps to one file at a time.